When a page of clips gets its thumbnails through picture requests, the clip keeps nothing. Each later paint or reader decodes the movie again. The clip should keep a compact copy of the still once it is handed in, so it is not decoded twice. I also want a way to count how many requests actually reached a clip's thumbnail.

Today requestPicture makes the still on a job with keep false, so the job calls previewImageNotKept. The picture goes to the delivered callback on the main thread, which keeps its own copy at the drawn size, and the clip keeps nothing. A repaint, or any other reader that comes before the clip's full preview is kept, has to decode the movie again. I don't want to keep the whole image on the clip, because that is the memory the not-kept path exists to avoid. A compact form is the middle ground. The job fills it in while it decodes, and the delivery hands it to the clip on the main thread through keepCompactPreview. That way nothing becomes visible off the main thread. The delivery holds only a weak pointer to the clip, so a clip that is gone by delivery time is skipped. The generation is captured before the job starts, so a reload or setPreviewImage in between makes the clip refuse the stale compact.

In the header I update the comment on requestPicture to describe this, and I add picturesMade, counted in startNext each time a request goes to a job. It probably exists so tests can check whether a second request decoded again. A test should pin down four things. Concurrent previewImageNotKept calls give identical pixels and keep nothing. Once the compact is handed in, readers get the same picture. Keeping the preview whole drops the compact form. A compact made before a reload is not taken.